Several controller test files each define their own Rig that repeats the same start-up plumbing: the settings pointer, a fake view, a fake prompt, a raw Controller pointer, and a destructor that tears them down in a fixed order. In this weather-server test the copy is one more drifting duplicate. It should use the shared program-start helper so that setup and teardown work the same way across the suite.

Today this Rig owns the settings unique_ptr, a FakeView, a FakePrompt and a raw Controller pointer. Its constructor builds the view, creates the controller, attaches the prompt and waits for the start line with a 20000 ms limit. Its destructor deletes the controller first, then resets the view, then the settings. The same block appears almost word for word in the other Rig structs, and one of them already has its own CreateController and WaitForStart. I'm moving all of this into a common testsupport::ProgramStart base. The members settings, view, prompt and controller go to the base, and End() replaces the hand-written destructor.

Here Rig derives from ProgramStart, calls CreateController() and WaitForStart(), and ends with End(). I'm using a base class rather than a member object so that the test bodies keep writing rig.settings, rig.controller and rig.prompt unchanged. I need to check that End() keeps the order of controller, then view, then settings. I also need to check that the base's default wait still gives 20000 ms, because the history test overrides it to 30000. One more edge case: the base's members are built before clock, home and server, and destroyed after them. That is why End() has to release everything explicitly, while the home and server still exist.